Today the web build records only one timing point for load-time figures: when the title picture is first drawn. That makes it hard to see where start-up time goes between the module starting, the game folder being read back from IndexedDB, and the game finishing its startup. The browser's performance timeline should show each of these steps, so they can be read in dev tools next to the page's own marks.

At present `kelvora_drawn` stores `performance.now()` on `Module.kelvoraFirstFrame` when the first frame is drawn, and nothing else in the start-up path leaves a trace on the browser side. Between `main` calling `kelvora_mount`, JavaScript calling back into `kelvora_start` once IndexedDB has filled the folder, and `Game::startup` followed by `emscripten_set_main_loop`, I cannot tell which phase is slow. Adding more `Module` properties like the existing one would work, but `performance.mark` puts named entries straight onto the timeline that dev tools and the page's own marks already use, so the phases line up with network and script activity without extra plumbing.

I want one small EM_JS helper that takes a C string and marks `'kelvora-'` plus the step name. The prefix keeps our marks apart from any the page sets. The marks go at the very start of `main`, at the top of `kelvora_start` to show the folder has been read, and just before the main loop is set to show startup is done. The existing first-frame value stays as it is, because other code may read it. Marks are cheap, and `performance.mark` should be present in any browser that runs the build. A check should look for the three entries in `performance.getEntriesByType('mark')` after load and confirm that they appear in order.